Script nodes inside a PROTO lose their PROTO context. Their declared fields, including node-valued ones, are converted with the parsed node's interface pointer and are built by the global scene builder, not by the builder of the scene being built. IS references in a Script's fields or children should resolve in the right PROTO instance, and the children should be built by the scene's own builder, the same way as for every other node handle.

Right now Script has its own operator= taking a V2L_Node. It calls the base NodeHandle assignment and returns early unless the type is Script. Then it walks parsed.fields(), a list of pointers that may be null, declares an SoField for each one, and converts it with parsed.intface(). For node values, that path reads the child in the body of that interface node and builds it with defaultNodeBuilder(). The shared handle machinery now reads each node inside a V2L_Scope, through a NodeBuilder. A handle with conversions beyond its table provides convertExtras(node, scope, builder). Script has to join that path. Otherwise it stays the one handle that ignores the scope and the builder. Keeping the operator= override would also leave assign() without the Script's declared fields.

So I turn the override into convertExtras. The base class then handles the type-name check and the table. I read the fields through parsed.fields(scope), which yields values, so the null check goes away, and I pass scope and builder into convertField. EventIns and eventOuts only declare fields and keep their null checks. I still need to check that the header declares convertExtras and no longer declares operator=.

A test should build a PROTO that holds a Script whose SFNode field or MFNode field uses IS. It should confirm the children resolve from the same instance and are built by the supplied builder.